In the quick-open dialog, when an agent is picked, its first time entry appears highlighted, but clicking that entry does nothing. OK stays disabled and no path is chosen. Users expect clicking the entry they see to choose it, so the click must count as a choice.

Right now the date/time list box is wired only to itemSelectionChanged, which calls OnSelchangeDateTime, and to itemDoubleClicked, which also accepts the dialog. When the agent selection fills the time list, the first entry ends up as the current, highlighted row without a selection event reaching the dialog. A single click on that same row then changes no selection, so OnSelchangeDateTime never runs. The path stays empty and m_okButton stays disabled. The user has to double-click or pick some other row and come back.

I want to avoid changing how the list is filled, so I'll also connect itemClicked to OnSelchangeDateTime. A repeated call when the selection does change as well should probably be harmless, because it only recomputes the same path. The existing test already checks that OK is disabled after switching to the second agent. I'll extend it: show the dialog, send a QTest::mouseClick at the centre of item 0's visual rect in the viewport, then expect OK to be enabled and GetPathName() to equal m_directory plus "/edge 20261130_120000.dat".